The rig control setup window only knows serial ports found automatically. A user cannot choose which device each of ports 1–4 uses, and cannot reach the rig through a rigctld server instead. Those choices should be made in this window and kept beside the rig data. With rigctld chosen, the user should not be warned about untested serial codes on closing. The edit prompts also give no hint of which line is being changed or what it holds now.

Today frmTxRx loads RigData.dat, clears RigTested and RigStartPending, and saves once on close. If the test is not complete, closing always brings up the "You have not tested all of your settings" question. The code and label edit prompts give only the bare text "Enter new control code", so on a 14-line table the user cannot tell which line they clicked. I want the link choice kept in its own file, RigLink.dat, next to RigData.dat. That leaves RigData.dat's 22-line format untouched and old data folders still load. If I added lines to RigData.dat instead, every existing file would break. A separate panel owns the radio buttons, host, port, S-meter checkbox and a device combo for each port. The dialog fills it from the loaded settings in load() and writes them out whenever it saves RigData.dat.

The untested warning should apply only when the link is Serial, because the test is of the serial command codes. For the edit prompts I append the line number, the label (or "(no label)") and the current code (or "(blank)"). That means the existing prompt test must compare only the first line of each prompt. New tests should pin down three things: the defaults (serial link, localhost, 4532, "Automatic" devices), a round trip of the chosen settings through close and reopen with RigData.dat still at 22 lines, and the exact detailed prompt text.